Importing a large table of whole-number keys is slower than it needs to be. Each row's key is looked up in a hash table as large as the table, so a table of a million rows pays a cache miss and fresh memory for nearly every row. Such tables almost always arrive sorted on their key in some order of its columns, and then no row can repeat an earlier key. I want sorted tables to import faster, with exactly the same results: the same rows flagged and the same conflict messages, naming the same rows, for any repeat, wherever it appears.

Today io_note_row_numbers hashes the key parts and the values, then passes them to io_note_key. That function keeps an open-addressed array in io_row_keys, grows it so that at most half the slots are full, and probes it for every row. The probe lands at a random place in memory the size of the table. For a sorted table this work is wasted until a key actually repeats, and in a sorted table that never happens.

My plan is to keep a log instead. While every key so far rises strictly in at least one order of its columns, I only append the key parts, the values word and the row number to a list of fixed-size chunks. The chunks avoid reallocating one huge buffer. I track every permutation of the columns, not just the natural one, because REQ_PROD_GEO might be sorted by store before delivery. Those permutations are built with next_permutation into an array of IO_KEY_ORDERS. That array is probably 4! entries, for IO_KEY_NUMBERS columns. A bitmask keeps only the orders that every key so far has risen in. The comparison is signed, so negative parts sort correctly. The first row that rises in no remaining order ends the log. That includes an exact repeat, because equal keys do not rise. At that point I replay every logged entry into the array, setting info->row to each entry's own row and then restoring it. Every later conflict message then names the same first row it would have named before.

There are simpler options. One is to check sortedness only in column order, but that misses many real files. Another is to skip noting entirely once rows are known to be sorted, but a repeat can arrive after a run of sorted rows, and it must still find the first row of its key. Replaying the log keeps the array's behaviour as the single source of truth, so messages cannot drift.

The edge cases are mostly about consistency. A log may begin only on a table's first row. I check `logged` and `count == 0` there, because keys already in the array would be missing from the log. Any later row whose format, part count or counts flag differs from the log's is treated as not rising. io_note_key flushes the log before doing its own work, so other kinds of keys noted on the same table still see every earlier number key in row order. io_row_key_find must flush too, so that lookups find logged keys. The replay stops once `reported` is set, since only one conflict per table is reported. io_row_keys_free has to free the log, which it can do without replaying, because a table that stayed sorted has no conflicts to find. The fast path runs only when info->request is set, because it needs the pool. Otherwise the old path is used, and the hashing moves into io_number_key_hashes and io_note_number_key so that both paths share it.

Anything else that reads row_keys directly still needs a look, to confirm it goes through io_row_key_find or io_note_key and so triggers the flush.

A test should cover each kind of input. It needs rows rising by the first column and by the second column, each followed by a repeat of an earlier key. It needs a row repeated at once, a falling run, and a row out of order followed by a key from the sorted prefix. It also needs a repeat with equal values, which must not be reported, followed by a real conflict. Each case should check which rows are flagged and that the single message names the right key and rows. A sorted table with no repeat, including a negative part, should produce no message.